On the item class screen (OXI020), choosing a node in the class tree should list that class and every class below it. Selecting by code prefix relies on child codes starting with the parent's code and breaks when a row's parent link disagrees. The shared SQL helpers need a bound-parameter way to select a sub-tree by parent code that stays finite even if the tree has a cycle.

OX030MS keeps each row's parent in PARENT_CODE. The screen is being reworked onto TEntryScreen, and its list for a node should follow that link rather than rely on codes sharing a prefix. The shared helpers already build statements from identifiers, as NextNumber does, so I am adding a function beside them that returns the start of a recursive common table expression named SUB. SUB holds the codes of the rows matching a start condition plus all rows below them. The caller appends its own SELECT that reads from SUB. I take the start condition as text because one screen wants "C = :C" and another may want an IN list. That text comes from the program, and its values stay bound.

I use UNION rather than UNION ALL so that a damaged tree with two rows pointing at each other still ends. The table and column names go through the same identifier check as the other helpers, so "T3 C" or "P) --" throw DbError. The test needs a small table with two trees and a pair of rows that point at each other. It should check a whole tree, a middle node, a leaf, a missing code, a two-code IN start, and the cycle returning just X and Y. The screen's node listing then still needs to be moved onto this helper.